Some source and test files no longer match the project's formatting rules. Lines run past the column limit, including the clearing loop in the Project Information page and several test assertions. Table initializers are not aligned, and the header that goes with each file is not included first. The code should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

The Project Information page's source has two spots where formatting drifts. The kEdits table lists the six edit IDs two per row, and the entries are not padded into aligned columns the way the formatter lays out the row with the longest name, IDC_TESTED_BY. In OnClearEntries, the range-for that clears IDC_STATION, IDC_TIP_NO, IDC_TEST_NO and IDC_PROJECT sits on one line that is too long. I change only whitespace and line breaks: I pad the table entries and move the loop body onto its own indented line. The order of the IDs and what gets cleared stay exactly as they are.

The same pass covers the matching tests. Each test file's own header, such as views/project_info_page.h and app/recovery.h, goes first, followed by a blank line. The stray QAbstractItemView include moves into the sorted Qt block. Long EXPECT_EQ calls, accessors and range-for initializer lists get wrapped. Nothing here needs a new test. The check is that the existing tests still pass unchanged and that running the formatter over these files leaves them as they are.